Extension views currently receive only an opaque integer as their parent window, and the host never creates a real window for them. Extensions that put a window into a host view therefore have nothing real to parent it to. The host needs to give each view an actual platform window that extensions can parent into and that keeps their window sized to fill it.

In the interface header, WindowHandle is an alias for std::uintptr_t and is described as opaque. IHostClient::GetParentWindow hands it out, and the host side fills it from a stored mParent value that HostViewSite is constructed with. Nothing in that path creates or owns a window, so there is no real window for an extension to attach its own to. I am changing WindowHandle to alias vx::ui::HWND and pulling in ui/Messages.h so the header sees that type. The alias stays where it is rather than every signature being rewritten, so IHostClient and any other users of WindowHandle keep compiling against the same name.

On the host side, HostViewSite stops taking a parent. It registers its frame and client window classes once, creates its own frame window, and destroys it in the destructor after CloseViews. The client window procedure resizes every child window to the new client size on WM_SIZE, so an extension's window fills the view. GetParentWindow returns that client window instead of mParent. Every caller that built a HostViewSite with a parent needs updating. Tests should check three things: the handle from GetParentWindow is the view's client window, a child window follows resizes of that client window, and the frame window is destroyed along with the site. While I am in this header I am also reflowing the CreateCounterpart declaration, which does not change behaviour.